Today a user's site file can change only each site's search host. When a site moves its search page, changes the query suffix, or reshapes its result HTML, the only fix is a new build, because each site's path, suffix and row pattern are fixed in code. Users should be able to set a site's search path, suffix and pattern in the same file, in UTF-8. A bad value should be rejected with a message naming the line. A file written out from the settings should read back to the same settings, and a value that matches the built-in one should leave that site as it is.

Right now fieldFor accepts exactly "site.N" (N up to two digits, no leading zero, below kSiteCount) or one of the named host keys. Every value must pass isHostAndPort. The parser also cuts each line at the first '#' before looking at it. That rule holds up for hosts, but it would break any pattern or path that contains a '#', such as an HTML entity in a row pattern or a fragment in a path. So comments have to change: a line is a comment only when its first non-blank character is '#', and a trailing "# ..." is stripped only from host values.

I'm replacing fieldFor with parseSiteKey. It reads "site.N" plus an optional ".path", ".suffix" or ".pattern", and keeps the same rules for the number. Any other tail, "film-host" included, gives nothing, so the named-field lookup still has to run after it. That is how "site.1.film-host" keeps working. A key that matches neither is still an unknown key. Host lines keep their old checks: no empty value and isHostAndPort.

The new values are written in UTF-8 but the sites work in GBK. So I check isValidUtf8 first, convert with utf8ToGbk, and store the GBK form. A path must start with '/'. A path or suffix may not contain a blank or a control byte, because it goes straight into the request line. A suffix may be empty, but the writer has to quote an empty value so that it reads back. A pattern must compile through CompiledPattern::compile, and it must have at least groupsRead groups, or the site's rows would read a group that isn't there. Outer double quotes are removed, so values with blanks at either end, or with literal outer quotes, can be written.

I store each override as an optional, or as a null compiled pointer for patterns, and I compare it with the descriptor's own value. A value equal to the built-in one stores nothing, so a parsed default file still compares equal to HostSettings::defaults() through the defaulted operator==. I compile the pattern once at parse time and share it through shared_ptr, so copies returned by hostSettings() don't recompile it. PatternOverride::operator== compares sources, because two compilations of the same text are different objects. The accessors sitePath, siteSuffix and sitePattern fall back to the descriptor. defaults() now fills the hosts from siteDescriptor(i).defaultHost instead of keeping its own list, so the two can't drift apart.

formatHostSettings writes every site's host, path, suffix and pattern, converted back to UTF-8 and passed through quoteIfNeeded. Outside this file, the header needs the new fields and accessors, and its comment on the file format needs rewriting. The scraper table has to build its addresses from sitePath and siteSuffix and take its pattern from sitePattern. The per-site factories probably all go away in favour of one table-driven scraper. That part still needs checking against every site's tests.

Tests should pin down these cases:
- Formatting the defaults and parsing the result gives the defaults back.
- A non-default pattern, path and empty suffix round-trip.
- A '#' inside a pattern or path is kept, while a trailing comment on a host line is dropped.
- Invalid UTF-8 is rejected, and so are a path without a leading '/', a suffix with a space, a pattern that doesn't compile, and a pattern with too few groups. Each should be checked against its message and line number.
- "site.01.path" and "site.3.other" are unknown keys.
- A value equal to the built-in one leaves the settings equal to the defaults.